When a change to a configuration takes a plaintext DART key out of the file, a copy of that key can still sit in clear beside it. Today only a removal masks keys in its backup, and only for the entries it takes out. Registering or configuring again with the key moved out of plain text leaves the old key in the backup and in any stamped copy. A removal that finds nothing to remove, or that fails, leaves earlier copies untouched. After any change that drops a key, and after every removal, no copy beside the file should show a DART key in clear.

Today `remove_one_target` works out, per format, which entries it is taking out. For TOML that is the `gone` list. For JSON it is every entry key whose value under `mcpServers` is not null. It then builds a backup with only those keys masked, through `masked_toml_backup` or `masked_json_backup`. Only when `record["removed"]` ends up true does it call `mask_in_kept_copies` on the stamped copies. `register_toml` and `configure_one_target` take a plain backup and never mask anything. A user who once stored the key in plain text and then registers again without it ends up with the old key still in clear in the backup.

There are two separate gaps. First, registering and configuring can drop a key but never revisit the copies that hold it. Second, a removal's masking depends on what it found and on how it ended. Keys in a backup from an earlier run stay in clear if this removal finds the file missing, unparsable, or without the entry, or if the write fails and `update_config` throws.

For the register and configure paths I want a step on `Backups` that runs once the new content is built and before it is written. It compares the keys `raw` holds in clear with the plain value of the new content. Any key the new content no longer holds gets masked in each copy that holds exactly `raw`: the backup and the stamped copy. If the same key is written back in plain text, nothing is masked. Masking it would only hide a key that is still in the file. That is why `Backups` needs to remember `toml`, which it does not store today. I call it in `register_toml` after the backup is taken, and in `configure_one_target` just before `write_file_if`.

Removal is simpler to state. It takes out every DART entry, so no DART key should stay in clear in its backup. Rather than keep the per-format "which entries are gone" logic, I mask every DART key in `raw` with an empty keep-set for both formats. That drops the `held`/`gone` scan for JSON and the masked backup built only when `removed`. `keys` is taken from the result only when `take` actually wrote the backup. A retried update then keeps the keys from the attempt whose bytes were saved. `refuse_read_only` still runs only when something is removed, and before `take`. The update lambda is named so that `update_config` can be wrapped. The copies beside the file are then cleaned of keys both on a normal return and when a Python error (`py::error_already_set`) goes through, and the error is re-raised afterwards. The masking no longer depends on `record["removed"]`.

Some cases need care. JSON can hold duplicate member names where a later one overrides an earlier one. Each such key has to be masked, so I need to check that `hide_keys` covers them, as `masked_json_backup` claimed to. TOML must keep its comments, line endings and byte-order mark. If `raw` is None (no file), the register path should mask nothing. I also still need to check that the masked bytes read back as the same configuration with only key values changed. The file header comment should describe the wider rule.

Tests should pin down several things. A plaintext registration followed by a registration without the plaintext key masks the key in both the backup and the stamped copy. Re-registering the same plaintext key leaves the copies byte-identical. A removal whose target file is missing, unparsable, or without the entry still masks keys in the copies left by earlier runs. A removal whose write fails still masks them before the error propagates. A JSON backup with duplicate `DART_API_KEY` members shows all of them masked.